Each benchmark program carries its own copy of the same helpers: a steady clock alias, a median, a milliseconds-since timer, a fork/exec routine that runs a child with stdout redirected and reads its rusage, and in the listing benchmarks a generator for a music folder and a bare directory scan. These copies have already begun to drift apart. I want one shared set of these helpers used by every benchmark, so that every benchmark measures in the same way, and a fix to one of them reaches all.

In this benchmark, which measures the media player against its peer and times the path from Pause and Stop to a silenced ALSA output, there are local helpers. `Clock` is a steady_clock alias. `Median` sorts its vector and takes the middle element. `ChildCpu` forks, sends stdout to /dev/null, execvps the arguments and uses wait4 to turn the rusage into user+system seconds. `WallMs` runs a piece of work and returns its wall time in milliseconds. The playback benchmark has a richer `Run` that also returns peak memory, voluntary switches and wall time. The two listing benchmarks each have `makeFolder`, `bareScan`, `millisecondsSince` and `median`, and one version of `makeFolder` creates files through open while the other goes through `playlist::MakeFile`. That split is the drift I want to stop.

My plan is a shared bench/BenchCommon.h. It will hold `Clock`, `Median`, `MillisecondsSince`, `CpuSeconds(rusage)`, `RunChild` returning a `ChildRun`, `MakeMusicFolder` and `BareScan`. `RunChild` needs an optional output path that defaults to /dev/null, because the playback benchmark writes its figures to a file. That means the child opens the path with O_CREAT|O_TRUNC, where this file used a plain O_WRONLY open of /dev/null. For /dev/null the result is the same. In this file, `ChildCpu` can become a thin wrapper that returns `cpuSeconds`, and `WallMs` can keep its signature and call `MillisecondsSince`. That way its callers stay unchanged. I'll bring in the names with using-declarations and no longer include algorithm, fcntl, sys/wait, sys/resource and unistd here.

The playback benchmark still calls getrusage directly, so the header probably has to pull in sys/resource.h itself. I also need to check that each program's build target can find the header. This is not a test suite, so the check is that every benchmark still builds and prints figures in its usual shape. `ChildCpu` should keep returning user+system seconds computed the same way, including the tv_usec sum, and the summary lines should be unchanged.